The quadratic interpolator can be fitted, evaluated and restored, but it offers no calculus. Users cannot ask it for a derivative of a given order at a point or over a batch of points, and cannot integrate it over a range. The linear interpolator is gaining these operations, so they should work on quadratic fits too, with the same error rules: not fitted, batch length mismatch, and bad bounds. Integrals over many intervals should stay accurate, and every stretch of the range should be integrated on the same piece that evaluates it.

QuadraticCore keeps its pieces as per-interval records reached through piece(). Each record holds a middle knot followed by the coefficients a, b, c of a + b u + c u² in u = q − x_middle. Interval 0 has no triplet of its own and borrows record 1, whose middle knot sits at its right end x_1. Every later interval i has its middle knot at its left end x_i. The new shared piecewise helpers already handle lookup, the not-fitted check, batch-size checks and pairwise summation. So for derivatives I pass derivative_at and derivative_batch the piece plus Slope and Curvature functors over it, probably from the header beside the core. For integration I supply an Integrals view with primitive and whole, which is what integrate_rising asks for.

The one subtlety is interval 0. With G the antiderivative that vanishes at u = 0, primitive(0, q) has to measure from x_0, not from x_1. So it is G(q − x_1) − G(x_0 − x_1), and whole(0) is exactly −G(x_0 − x_1). For i ≥ 1, primitive is simply G(q − x_i). For whole(i) I read both ends from consecutive records, r[record·i] and r[record·(i+1)], rather than from x_values(). A long middle sum then walks a single array instead of two, and that only holds for i < n−2, which is the range integrate_rising promises to ask for. Queries beyond the last knot use the last record's parabola as evaluation continues it.

The header still needs a look, to check that it declares Integrals with r, record and x, and the Slope and Curvature types. Tests should check that an integral over a sampled parabola matches the closed form, including a range that starts below x_0. They should also check additivity across interior knots, that derivative_many agrees with derivative, and the not-fitted and length-mismatch errors.